Enemy code repeats the same small rules in several places. The turn-attempt count and the "keep the current direction unless a one-in-five roll says otherwise" pick are copied into the snake, and the drop rules (the chance out of 100 and the kills-without-a-drop limit) are private to one file while the Murla hard-codes the same numbers. The skeleton and the shared damage path also each spell out roll, reset the counter and drop. Enemies should share one definition of each rule, so tuning one value changes every enemy.

At present the shared enemy header defines a pickup lifetime and the fire delay, but the turn-attempt count of 4 is defined separately in the snake and in the walker code. The direction pick is a private helper in the walker code, and the snake inlines the same logic. The drop chance of 35 and the limit of 5 live in an anonymous namespace next to the drop code, while the Murla writes 35 and 5 as literals. I am moving the turn-attempt count and both drop numbers into the header. The pickup lifetime comes out of the header because the drop code now uses a lifetime owned by the pickup. I am also declaring the direction pick publicly. Its out-flag becomes an optional pointer, because the snake only wants the direction and the line-keeping turn still needs to know whether the pick was random. The roll happens only on attempt 0, so the order of Roll calls has to stay the same.

For drops, I am adding one helper that rolls, resets the kill counter, drops and reports whether it dropped. Returning a bool matters because the skeleton counts a kill whenever it does not drop, including every client death. With the helper it can write "unless the server drops, count it" and still short-circuit on IsServer. The Murla's rule is different because it also drops once the counter exceeds the limit. I am only naming its numbers and leaving its logic alone. Tests should check that the skeleton's counter increments on client deaths and on lost server rolls and resets on a drop. They should also check that the direction pick keeps the current direction unless the first roll gives 0, and that the random flag is set correctly.